A sip line in the exchange configuration can currently set a fallback-outbound-proxy without setting an outbound-proxy. That is meaningless and probably a typo. The loader should reject such a file with a clear line-numbered error, so the mistake is noticed instead of the fallback being silently ignored.

The test case puts a sip line (kind, user, domain, fallback-outbound-proxy) on lines 1–6 and starts a second [line] section on line 7. The expected message names line 7 and says "the sip line before this point". So the check fires when a section is closed, not when the key is read. That makes sense: outbound-proxy could still appear after fallback-outbound-proxy in the same section, so nothing can be decided until the section ends. The parser's section-finalisation step probably already does similar per-line checks, and this rule belongs there too. The same check also has to run at end of file, for a final section with no section after it. The message text should follow the existing "line N: ..." style.

This test case joins the ExchangeBadConfiguration Mistakes suite. It pins down the exact message and that the reported line number is the header of the next section. A test for the end-of-file case would be worth adding too. The validation itself goes in the configuration parser, which still needs a look to find where section completion happens.